Filters that use TEXTSEARCH(constant IN column) are always scanned record by record. This happens even when the table has a text index over that column. Such a search therefore counts as unoptimisable, and its estimate assumes every record at full record cost. On large tables these full-text filters are slow, and the AND reordering makes poor choices around them. Searches on a text-indexed column should narrow the candidate records through the text index. Their optimisation level and cost estimates should reflect that.

Today the optimiser only recognises comparisons, IN, NOT IN, BETWEEN and NOT BETWEEN through ConditionOf. Any other token with a column, TEXTSEARCH included, gets kOptimisationNone in LevelOf. Estimate then charges it all records at record-size cost, and the bitmap builder falls back to ScanToken. The text index is never consulted, so the filter ignores the one structure built for this query.

I want a separate recogniser beside ConditionOf rather than forcing the search into TIndexCondition. A search is a conjunction over several words, one key range per word in the text index slot, and stop words can make the index answer incomplete. I'll return a small struct holding the word ranges and a complete flag. LevelOf maps complete to full and incomplete to partial. The builder ANDs each word range into the bitmap, probably stopping early once nothing is left, and scans the survivors only when the answer is incomplete.

The recogniser has several edge cases to reject. The search text must be a non-null constant and the argument must be a real column within the field list. That field must be covered by the text index. If the search text yields no words at all, the scan decides. I also need to match the "= TRUE" wrapper the verifier puts around a function used as a condition. For estimates, EstimateTextSearch costs every word range's keys and expects as many records as the rarest word has keys. It adds the cost of reading those records when a scan must follow. The header comment should say so. Tests should cover these cases:
- the levels for complete and incomplete searches
- the rejection of non-indexed columns and wordless text
- the bitmap result with several words
- the = TRUE form